When two of our boot-loader devices are attached at once, they can report the same serial, because the boot loader derives it from a hash of the chip id and those hashes collide. A dfu-util run that is aimed at one device by serial can then act on the other device. Each run needs to name exactly one physical device, including its USB path where a serial alone is ambiguous, so that dfu-util refuses any other device.

Right now, toolArguments takes a single serial. If that serial is non-empty, it inserts "-S" and the serial right after the vendor filter "-d" and its value, or at the front when there is no "-d". The caller's arguments come after all of that. With colliding serials this does not pin down one device. dfu-util also accepts "-p" with a USB path such as "1-1.2", and two devices can share a serial but never a path. So I want runTool, and the toolArguments helper under it, to take a device address that holds a serial plus an optional path. The address type converts implicitly from a serial, so callers that only have a serial keep working. I build the selection as "-p path" (only if the path is set) followed by "-S serial" (only if the serial is set). I put it at the same position the lone "-S" went before. That keeps the rule that nothing comes between "-U"/"-D" and their file name. When the address is empty, the arguments are unchanged.

The signatures that pass a serial through to runTool change along with it: downloadFirmware, uploadFirmware, readDeviceInfo and readFwInfoFromDevice. The listing parser also must stop merging consecutive lines that share a serial but have different paths. Tests should check that a download gets both "-p" and "-S" in order, placed after "-d" and before the firmware file. They should also check that an address with only a serial gives just "-S", and that an empty address adds nothing.